The startup test that checks both watermark position boxes begin at "300" reads their live text. Other tests sharing the same main window may change those boxes first, so the result depends on test order. It should check what the boxes held when the window first started.

Right now the "components start with their initial content" case reads Ui<EditBox>(编辑框1).Text() and Ui<EditBox>(编辑框2).Text() at the moment it runs. The window is started once and probably shared, and these two boxes are the watermark position: batch text and picture runs build the position from them. So a test that types a position in can leave other values behind and break this check. Resetting the boxes inside the test or forcing it to run first would hide the problem rather than fix it.

StartSnapshot already records start values such as watermarkPosition and the cut counts inside StartedMainWindow. I'll add watermarkX and watermarkY strings there and fill them from the two boxes before SetForegroundWindow and the Pump(800), so they reflect the freshly started window. The test then compares test::Snapshot().watermarkX and watermarkY with "300". The 编辑框3 check still reads live text, and whether it needs the same treatment is worth a look.